A generated fingerprint job yields only images, with no labels. Users want ground-truth minutiae (plain .xyt, optionally ISO 19794-2), fingertip masks and a manifest with one line per image. They also want optional tar packing and a data directory for resources, so that training sets can be built and shipped.

Today set_defaults puts the job parameters to their defaults: the directories for density maps, output and filter bank, the image type, per-directory counts, rotation, translation and SeedMode set to Worker. The new label options and the packing choice get fields in RunSettingsBlock. set_defaults has to reset them too, otherwise a second job in the same process, such as a GUI run after a config load, could inherit the flags from an earlier one. So SaveMinutiae, SaveMinutiaeIso, SaveMasks and SaveManifest all start false, and Pack starts at PackFormat::None. The field initialisers already hold these values, but set_defaults is the place that resets them explicitly.

The noise blobs also need a directory setting next to filterBankDir. I give noiseBlobDir the plain default "noise_blob" with no "./" prefix. Probably it is resolved against the data directory when -data is given, which still needs a look. dataDirectory is left alone, as the header comment now says. A test should check that after set_defaults every label flag is off and Pack is None, even when they were set before the call.